Reading worksheet parts runs them through namespace-aware XML parsing, even though the sheet reader only ever matches elements by their local name. Worksheets are usually the largest parts in a workbook, so this is work we don't need there. Sheets should parse without namespace processing and give the same results. Every other part should keep the current parsing.

Today `makeParser` always creates the parser with `XML_ParserCreateNS`, and `onStart`/`onEnd` strip names back to their local part with `localName`. The sheet handler in the streaming path and in the full-read path through `parsePart` only cares about local names. So resolving each element's namespace is likely wasted effort on big sheets. I'll add a `namespaces` flag to `makeParser` and `parsePart`. I'll also template the element callbacks on how they get the local name. Without namespaces that means taking the text after the last colon, or the whole name if there is none. This avoids a runtime branch on every element. Both sheet call sites pass false. Every other caller must pass true so its behaviour stays the same.

The edge case I need to check is attributes. With namespace processing off they keep their raw prefixed form, such as `r:id`, and don't come out as separator-joined URIs. Any attribute lookup in `SheetHandler` that expects the namespaced form needs a look. Sheets with undeclared prefixes may also be accepted now rather than rejected. Tests should confirm that a sheet with prefixed elements like `x:row` and `x:c` reads the same as one using a default namespace. They should also check that cell values and attribute-driven data come through unchanged in both the scan path and the full-read path.